The mail property test generates random MIME trees, but nothing checks the extreme shapes a hostile or broken sender can produce. These include a message with a thousand parts, multipart nesting right up to the depth the reader accepts, a huge Subject made only of "=?" pieces, a body made only of "--" lines, and a large HTML body full of unclosed tags. We want a test showing that each of these is parsed without any problem being reported, so a regression on any of them is caught. The two long string tables in the generator should also be laid out compactly.

The generator in this file builds random messages from small pieces: noise bytes from a table of fragments, and entities whose Content-Type comes from textTypes or multiTypes. The property test then checks that parsing never crashes and never lets control characters into what is shown. Random trees rarely hit the extremes, though. The depth and width stay modest, and no header or body is built entirely from one awkward token. These are the inputs where a parser tends to recurse too far, loop quadratically, or give up with an error, so I want them pinned down deliberately and not left to chance.

I'm adding a separate, deterministic test alongside the property test rather than biasing the generator. A fixed input gives a clear failure message, and it doesn't change the statistics the existing test relies on: its EXPECT_GT on withBody and EXPECT_LT on unreadable. The test builds four raw messages and calls mailbox::ParseMessage on each. It expects m.problem to be empty, and on failure it prints the first 20 bytes of the message so I can see which case broke.

The wide case is a multipart/mixed with boundary b and 1000 text/plain parts, each with its own "Part i" line, ending with the closing delimiter. The deep case nests multipart/mixed entities using kMaxMimeNesting - 1 boundaries, b0 onward. Each level declares the next boundary and carries 200 bytes of x as filler. The closing delimiters are prepended as they are built, so the innermost closes first. I tie the count to mailbox::kMaxMimeNesting rather than a literal, so the test follows the limit if it moves. How the top level counts against the limit still needs a check against the reader, because the intent is "as deep as is read" and not one level past it.

The hostile case is the one I most expect to expose trouble. The Subject is 200,000 '=' characters with every "==" turned into "=?", so the decoder sees an endless run of encoded-word openers. The body is declared multipart/mixed with no boundary at all, and is 200,000 dashes with "-----" rewritten to "--\r\n-", which yields many short lines starting with "--". The parser has to treat neither of these as a reason to report a problem: the header should come out as text, and the boundaryless multipart should be read somehow. The html case repeats "<head><title>x<p>text<br>&amp; <b" until the body reaches 100,000 bytes, so tags never close and the last one is cut mid-name.

Sizes matter for an edge reason. Inputs this long would make any quadratic scan over the header or body noticeably slow. That gives the test a soft performance check on top of the correctness check. I keep them large but not so large that a healthy parser takes long.

Separately, clang-format currently spreads the pieces and textTypes tables over many lines, in one or two columns. I'm wrapping each in clang-format off/on and packing the entries onto a few lines, with no entries added, removed or reordered. The generator's output stays the same for a given seed. The multiTypes and charsets tables are left as they are.